A field instance currently takes shared ownership of the Field it describes, even though the Field belongs to its structure. Adding or setting by reference also forces `shared_from_this`. Field instances should refer to their Field without owning it. Every caller, including test helpers like ExpandTemplateTestProject, should keep building entries the same way.

Right now `FieldInstances::Add` and `FieldInstance::SetField` take a `std::shared_ptr<Field>`, and `Field()` hands one back. So every instance keeps its field alive, and comparisons elsewhere need `.get()`. `SetToDefault` only has a `Field&`, so it calls `shared_from_this()`. That works only when the field is already owned by a shared_ptr. The structure is what should own fields. Instances only need to point at them, so I'm switching the signature to a raw `Field*` and having `Field()` return one too. I'm not keeping a shared_ptr overload alongside, because that would leave two ownership models.

Callers holding a shared_ptr now pass `.get()`. In this helper that means `AddValue` and `AddBonus`. Other tests change the same way, and the `ClearField`/`ClearNonField`/`ItemByField` comparisons drop their `.get()`. The structure must outlive its entries. That probably already holds, but it needs a look. Tests should pin down that `Item(n)->Field()` equals the raw pointer of the expected field after `SetToDefault`.